When a player's connection to the host drops, their seat is freed at once: a newcomer can take it, and the returning player comes back as a stranger. On a host that plays no seat itself, only seat 1 may start games or remove players, so the table can get stuck. A removed player cannot tell removal from a lost link. And a guess typed just before a new row opens can be judged against the new row. Players who drop briefly should get their seat back, someone present should always lead, and late guesses should not count.

Today `departure` tells the others the player disconnected, calls `m_players.leave(seat)` and reports `seatLeft` to the engine. Nothing remembers who sat there, so the next connection may be offered that seat. `mayAct` lets only seat 1 issue `startgame` or `kickhim`, and `kickhim` simply calls `disconnectsock`. That is fine when the host's own copy is seat 1. It is not fine on a headless host, where seat 1 may be empty or may be a player who has left.

For dropped links, I will hold the seat by name for `m_options.graceSeconds()`, but only if the player had a name, grace is above zero, and the connection was not closed by a removal. Each hold keeps the name and a `QDeadlineTimer`. A single-shot timer runs `releaseHeldSeats`, which clears the holds that have run out and rearms for the nearest remaining one. When `receivedlogininfo` gets a name on a seat that is not yet named, it first closes any stalled connection still logged in under that name, since the player may be back before this end noticed the old link die. That departure then creates the hold. If an unexpired hold matches the name, the new connection leaves its unannounced offered seat and moves into the held one, and the host sends a fresh `sendlogininfo` for that seat. I match by name rather than by address because the client reconnects as a new socket. How the engine treats `seatTaken` on a held seat still needs a look.

For leadership, I could let any logged-in player start games, but then anyone could remove others. Instead `leadSeat()` returns 1 when seat one hosts, and otherwise the lowest connected seat with a name, or 0 if there is none. `mayAct` gains that seat as a parameter, defaulting to 1 so existing callers keep working. `justwatch` keeps its seat-1 rule. `kickhim` now checks the requester against `leadSeat()` and checks that the target is a connected seat. It puts the connection id in `m_removed`, so its departure holds nothing. It also sends `playerdisconnected` to the target before closing, so that copy can tell it was removed rather than dropped.

Stale guesses are the subtle part. A client timer alone cannot judge them, because the host decides. When I send a NextPlayer event to a seat, I record that connection's `bytesSent` as its row mark. When a read yields messages, I store the socket's `bytesAcknowledged` beside each queued message, in a per-source deque that stays in step with `m_queue`. `handle` must pop one entry for every message, including empty ones, or the two drift apart. If a `myword` from its own seat was read before the peer had acknowledged the row-opening bytes, it was typed for the earlier row and is dropped. An unknown value (-1) never drops anything. Removing a source from the queue also has to forget its deque, so I route both paths through `forgetQueued`. Accepting a connection or moving one to a held seat resets that seat's mark to 0.

The client will need matching work: reconnecting, refusing to send while reseating, a row clock, and tracking whether it leads. That lives elsewhere.

Tests should pin down several things. `mayAct` should allow startgame and kickhim from the lead seat and not from others. A dropped named player should leave a held seat that frees after grace, while a removed one leaves none. A re-login under the same name within grace should land on the held seat. A guess read before the row opening was acknowledged should be ignored, while one read after should be judged.